Two kinds of failed ad update currently look like successful ones. A listing served without a Content-Length and cut short, either because the server stalls past the receive time-out or because it resets the connection, is applied as if it were whole. Ads drop out and their pictures are deleted. A listing whose pictures can all be refused (missing on the server, or too large for a poster) leaves an empty cached copy that counts as fresh for three days. Both should count as failures: the old copy, its ads and its pictures stay, and the next start asks for the listing again.

Today the HTTP client's receive loop stops on any recv result of zero or less and does not record why. An orderly close, a receive time-out and a reset all end the body the same way. `body_is_whole` then rejects only chunked bodies and bodies shorter than their Content-Length. When no Content-Length is sent it returns true. So an HTTP/1.0 listing that stops after its first row is handed to the ad cache. `qfnads_update_cache` applies it through `qfnads_load_cache_from_csv`, which installs whatever ads it built, even none. It then removes pictures no longer named and dumps the cache, so a one-row fragment rewrites ads.csv and deletes the other pictures.

On the client side, I'll keep how the loop ended: closed when recv returns 0, otherwise the errno of the failed read. A body without a Content-Length counts as whole only when the server closed. A time-out gets a "stalled" log line and any other error gets a "broke off" line with the errno. I'll retry on EINTR so a signal doesn't look like a broken connection. I could require a Content-Length on every listing, but that would reject plain HTTP/1.0 servers that end the body by closing, and the close is exactly the signal I need to trust. The existing overall-deadline path with its own message stays as it is.

On the cache side, `qfnads_load_cache_from_csv` does building and installing in one step, which leaves no point where I can decide not to install. I'll split it into a builder that also reports how many rows the listing offered, and an installer that swaps in the new ads under the lock. A shared `free_ads` helper takes over the freeing that `qfnads_destroy_cache` does inline. In `qfnads_update_cache`, if rows were listed but no picture was stored, I free the built array, log "No picture of the ad listing could be stored, keeping the old ads" and return. That return comes before picture removal and before the dump, so the old ads.csv keeps its old mtime and the next start fetches again. A listing whose CSV didn't parse skips the install but still runs the later steps, as before.

The edge cases are these. The first start may have no old copy at all, and then the folder must simply stay empty with no ads loaded. A refused picture can mean a 404 or a body over the size limit, and both must land in the same "nothing stored" path. The stall and reset cases must both reach the listing-failed message with status 0.

The test helper needs two more modes. STALL sends the canned bytes and then holds the connection open. BREAK sends them and closes with SO_LINGER set to {1, 0}, so the close is a reset. SILENT still sends nothing and waits, and the send for ANSWER folds into the common branch.

The tests should pin down, for both cut-off modes under a short receive time-out, several things at once. The "Could not fetch ad listing from … (0), skipping ad update" line is logged. ads.csv keeps its content and mtime. The folder still holds a.png, b.png and ads.csv with their bytes, two ads stay loaded, and no picture request is made. For the all-refused listing, both with and without an old copy, the test should check the new log line and the untouched state. A second run a minute later, with the missing picture now served, must request the listing first and then apply it, leaving one ad and only gone.png beside ads.csv.